Programming a device through the remote_bitbang cable takes too long on the client side. The programming loop sends two requests per bit, and each request currently costs more than it should in the cable's buffering path. Long transfers also go out in fairly small chunks, so they need many system calls. I want the per-request cost on the hot path cut to the minimum and large transfers sent in fewer, larger writes. The protocol bytes and the flush, sample and TRST behaviour must stay exactly as they are.

Right now RemoteBitbangCable keeps its outgoing bytes in a std::string, pending_, with a buffer size of 8192. Every write() and sample() call does a push_back and then compares the size against kBufferSize to decide whether to flush. In a loop that issues two of these per bit, the push_back is mostly bookkeeping: a capacity check plus size updates on a buffer that is always drained at one known bound. set_trst also does a push_back, but it skips the size check entirely. It cannot overrun, since a std::string grows on push_back; the constructor reserves kBufferSize + 16 only to spare reallocations.

I plan to switch to a fixed buffer of exactly kBufferSize chars, created with make_unique_for_overwrite so it is not zeroed, plus a pending_count_. All three entry points will go through one private put() that stores the byte, increments the count and calls send_pending when the count reaches kBufferSize. Since every byte now passes that check, set_trst cannot overflow the fixed buffer, and the reserve() in the constructor can go.

I also want to raise kBufferSize to 64 KiB. That means fewer send calls, and each chunk is still small enough that the server can start on it right away. send_pending has to work from pending_.get() and pending_count_ and reset the count at the end. flush() stays a call to send_pending.

For tests, I want byte-exact output across the kBufferSize boundary, including a TRST request that lands exactly at the boundary. I also want to confirm that 'R' requests are still counted in awaited_.